This file's layout has drifted from the style the rest of the code base is moving to. The constructor initializer list shares a line with its signature, and one long log call wraps awkwardly. The file should be brought into the common formatting so diffs stay clean. Behaviour must not change.

This is whitespace-only reformatting, and it matches what is happening in the neighbouring sources. The DepthGuard constructor currently sits on one line with its initializer and body. The convention I'm aligning to puts the member initializer on its own line, starting with the colon, followed by the brace block. The WriteLog call in FireEvent hangs the QStringLiteral chain off the first argument, which pushes the text far right. Breaking after the level argument and putting the QStringLiteral chain on its own line keeps the .arg continuations indented under the literal.

Nothing semantic may move. The depth check against MaxNesting, the early return, the increment and decrement done by DepthGuard, and the German message text with its %1 and %2 placeholders all stay byte-identical. I'm not splitting or rewording the string, because that would change the logged text. No new test is needed. The existing tests for refusing nested firings and for the log message should pass unchanged, and a formatter check should report this file clean.